The programming run's interface is awkward to use correctly. The direction of a run is a plain int in ProgrammingResult and an unscoped Mode enum inside ProgrammingRun. The enum's values are the dialog's numbers, so callers cast dialog integers into it. The result field and the accessor are both spelled LinkOk, against the lower-camel style used elsewhere. The header's comments also still name link calls that no longer match the link's API. I want a typed direction that is independent of the dialog's numbering, consistently named members, and comments that say accurately how a run moves data into and out of the channel table.

Today ProgrammingRun declares `enum Mode { Read = 1, Write = 2 }`, commented as the programming dialog's mode values. ProgrammingResult stores the direction as `int mode = 0`. run(), perform(), gaugeMaximum() and setGaugeToMaximum() all take Mode. The dialog calls `ProgrammingRun::Mode(mode)` and `ProgrammingRun::Mode(m_tag)` on its own ints, which works only because the dialog's numbers happen to line up with 1 and 2. The result field `LinkOk` and the accessor `LinkOk()` are capitalised like types. The class comment still refers to SysDelay, HexToBytes and Output, while the implementation calls `PortOpen()` on the link.

The underlying problem is coupling. The run's vocabulary is borrowed from a UI numbering, so nothing checks that a direction is valid, and the result's default of 0 matches neither value. I'll introduce a scoped `TransferMode { Read, Write }` at namespace scope, before ProgrammingResult, so the result can hold it directly with Read as its default. The nested enum goes away. I considered keeping Mode and only changing the field type. That would leave the explicit 1 and 2 still claiming to be the dialog's values, and it would force ProgrammingResult to name its own producer class. A standalone enum also fixes the declaration order, since the result is declared before the run.

The dialog keeps its own int tags, ModeRead and ModeWrite. It needs a small mapping helper in its anonymous namespace that turns ModeWrite into Write and anything else into Read. The casts in openFor() and bsSkinButton1Click() go through that helper. With the helper, an unexpected tag falls back to Read instead of becoming an unnamed enum value. The checks that compare m_tag against ModeRead and ModeWrite stay as they are. In the implementation file, every `mode == Read` or `mode == Write` becomes the scoped form. That covers complete(), the summary of skipped steps in run(), and the two branches in perform(). The soak harness's `run(ProgrammingRun::Write)` becomes `run(TransferMode::Write)`, and its uses of the ValueTexts members are renamed to lower camel (offText, highText and so on) alongside this change.

Renaming LinkOk to linkOk touches the struct field, the accessor, complete(), the copy in run(), and the dialog's verify-after-write and link-failed branches. Other callers of LinkOk() may exist and need a search; the compiler will find them. I'll add a one-line comment on the field saying it means the handshake succeeded and no check failed afterwards. I'll also refresh the comments: waits pump events through `SerialLink::waitForReceive`, and requests go out with `setRequestHex()` plus `sendRequest()`. I still need to confirm those names against the link's header. I'll add a paragraph saying a read fills rows through ChannelTable::setChannel, using the loaded language's texts or the built-in ones, and a write takes rows from ChannelTable::channel().

Edge cases are few because behaviour should not change. gaugeMaximum still returns 206 for Write and 203 otherwise. The reentrancy guard in run() still returns Busy without touching anything. The one place the meaning could shift is ProgrammingResult's default mode, which becomes Read where it used to be 0. Code that tests `mode != Write` on a Busy result behaves the same either way.

Tests should pin down that gaugeMaximum(TransferMode::Read) is 203 and Write is 206. They should check that complete() needs the band and ident steps only for Write. They should check that a refused write reports Write as its mode, and that the dialog's mapping sends ModeWrite to Write and ModeRead to Read. The soak run passing after the rename is a good end-to-end check that the row texts still round-trip.